Once credits are imported from a spreadsheet or CSV, the project has no tie back to that file. When the crew list is edited, the only way to pick up the changes is to import it again by hand. I want the import to be able to stay linked to the file. There should be a File menu command that reads the linked list again and replaces the credits. The window should also tell me when the linked file changes on disk. Without this, credits quietly drift out of date with the source list.

Today MainForm owns an ImportCreditsCommand that connectCreditsCommands wires to the File menu. Nothing keeps track of which file the credits came from. Other parts supply the missing pieces: the import dialog's keepsLink checkbox, a creditsLink on the model, a creditsLinkChanged signal on ProjectDocument, and a disabled updateCredits menu item. In this header I need to declare a new private connectCreditsUpdate. I'll call it from connectCreditsCommands rather than fold it in, because the notice brings its own wiring. I also need forward declarations and two members. One is a unique_ptr for the update command, like the import command. The other is a raw pointer for the notice, since it is a widget parented to the central widget and Qt owns it.

The notice starts as nullptr. layOutView probably runs before it is created, so that code must check it. Both the menu and the notice should do nothing while the simulation plays, the same way import does. The menu item's enabled state and the watched file must follow both creditsLinkChanged and reset, so that opening a project, importing, and undo all stay consistent. The command-line test pins the message counts and shows that an unlinked project fails and writes nothing.